Each caller that launches Access, the repair-and-compact step and the auto-execute step, currently builds its own Access command line by hand. That duplicates the quoting and switch layout in more than one place. We want the exact command lines for both operations owned by the Access helper module, so they stay consistent and can be tested directly.

Today the access module exports only the security part of the command line, accessSecuritySwitches. It returns an empty string when job.Security() is false, and otherwise returns " /USER ", the user ID, " /PWD ", the password and " /WRKGRP " with the quoted MDW file. compact and autoExecute each paste the rest themselves: the quoted Access path, a space, the quoted database, then for compact " /NOSTARTUP /COMPACT " before the switches. This means the layout of a command line is spread across action files, and each of them needs command_line.hpp just for inQuotes. I will move the whole assembly into two exported functions, compactCommandLine and autoExecuteCommandLine, that take the job and the Access path. The switch helper becomes a file-local detail. The callers then pass the result straight to ShellAndClose and drop that include. The header comment should say the program and database are quoted and the user and password are not.

I am keeping the output byte-for-byte the same, quirks included. The compact line keeps its trailing space after /COMPACT, and with security on it gets a double space before /USER. The auto-execute line has no separator other than the switches' leading space. Tests should pin both lines with and without security, including those spaces. They should also check that the compact line uses RepairCompactMDB and the auto-execute line uses AutoExecuteMDB.